On the readings page, several fields act when clicked: the frequency field, the light label, each channel's measured-value field, its two scale fields and its "Max" field. Today they respond only to a left mouse button release, so keyboard and screen-reader users cannot reach those actions. The polling-mode radio buttons have the opposite problem. They react to clicks, so clicking the mode that is already selected restarts or stops polling again, while changing the mode another way may be ignored. The page should offer the same actions without a mouse, and each real mode change should act exactly once.

Right now `ReadingsPage` installs itself as an event filter on `LEfreq`, `Llight` and, for each channel, on `LEizm_te`, `LE_Scl`, `LE_Scla` and `LE_max`. Its `eventFilter` watches for `MouseButtonRelease` with the left button, walks channels 1 to 3 to find which widget was hit, and calls `LEfreqClick`, `LlightClick`, `LEizm_teClick(i)`, `LE_SclClick(i)` or emits `setpointsClicked(i)`. A mouse release is the only thing that triggers any of it. A keyboard user who tabs to one of these line edits has no key that does the same thing, and an accessibility client has no action to call. `ParamsPage` uses the same pattern for its setpoint "Max" fields, so the fix should be shared.

I'll give each field its own callback through the shared `console/clickable.h` helper, which `ParamsPage` will use too. The per-channel index then goes into the lambda, and both lookup loops go away. Each `Clickable::bind` call sits next to the field it concerns, and `eventFilter` and its `protected` declaration can be dropped from both headers. As far as I understand it, the helper treats a keyboard activation or an accessibility press the same as a click. I still need to check that this holds, because getting past a mouse-only trigger is the whole point. Nothing else on the page should have depended on these filters, and the `QMouseEvent` include goes away with them.

The mode buttons `RGtyp_opros_0` and `RGtyp_opros_1` are wired through a `QButtonGroup` and its `idClicked` signal. That signal fires on a click even when the mode was already selected, so `RGtyp_oprosClick` runs again: it stops the timer and calls `Pusk_or_Stop`, or starts periodic polling again. A change of selection that doesn't come as a click, such as a screen reader toggling the button, may not reach it at all. Connecting each radio's `toggled` signal and acting only when `checked` is true ties the handler to the selection itself. Exactly one of the two exclusive buttons becomes checked per change, so the handler runs once. Reselecting the current mode doesn't fire at all, which is the behaviour I want.

That changes `select_mode`. It currently checks the button and then calls `RGtyp_oprosClick` itself. With `toggled` wired up, that explicit call would run the handler twice, so it just sets the check. One consequence is that `select_mode` with the index already selected now does nothing. I still need to look at its callers to make sure none relies on it to restart or stop polling.

`RGtyp_oprosClick` and `ToolButton1Click` both call `ToolButton1_->setChecked(false)`. The tool button's checked state is probably connected back to `ToolButton1Click` somewhere. If so, unchecking it from code re-enters the handler in the middle of a mode change, or from inside the handler itself. Now that a mode change can come from keyboard or assistive input, I'd rather not depend on that re-entry behaving. A `QSignalBlocker` scoped to each `setChecked(false)` keeps those calls quiet. In `RGtyp_oprosClick` the blocker's scope ends before `Pusk_or_Stop`, so that call runs with signals unblocked.

A test should check several things. Activating each field by keyboard or through its accessible action should reach the right handler with the right channel. For example, `LE_Scla` on channel 2 should reach `LE_SclClick(2)`, and `LE_max` should emit `setpointsClicked` with that channel. Clicking the already-selected mode should leave polling untouched. Switching modes by arrow key, or by calling `setChecked`, should call `RGtyp_oprosClick` exactly once. Switching to mode 0 should leave `ToolButton1_` unchecked without `ToolButton1Click` running as a side effect.